The test file for the entry dialogs' shared helpers opens with a three-line header comment listing what it covers: time and field helpers, path rules, stored field forms, voices, speech parameters, the checks in their order, the conflict test and the batch series. Several test bodies also have stray blank lines splitting their assertions into groups. The header repeats what the test names already say and will drift as tests change. The file should start directly with its includes, and each test body should read as one continuous block, with no change to what is tested.

The file begins with a comment that lists its topics one after another. Those topics already appear as the suite and test names, such as EntryFields, Voices and EntryChecks. Keeping a second list means updating it every time a test is added, renamed or dropped, and nothing checks that it stays in step. I prefer to drop it and let the test names describe the file. The first line then becomes the gtest include.

Inside some tests there are single blank lines between groups of assertions. They appear in SplitFieldTimeOfDayAndWrap before the WrapTime checks, in PathRules before the FileExtension comparison, in DisplayNamesAndPreferenceOrder before the VoiceInfo setup, in KindRulesOnLinuxPaths before the text-entry section, and in SeriesOrderAndInterval before the second EntryInput. None of these bodies is long, and the other test bodies do not use such separators. Removing the blank lines makes the layout consistent across the file.

I could instead replace the header with a shorter one, or turn each blank line into a short comment naming the next group. Either choice adds text that has to be kept accurate, and a label like "wrap" tells the reader little beyond what WrapTime already says. Removing them is the lighter option, and it also matches the other tests, which run straight through.

This is whitespace and comment cleanup only. Every EXPECT stays exactly as it is, including the strings, the numbers such as 1439 * 60, and the order of the calls. The file's behaviour must not change at all. The one risk is joining a line by accident or deleting a character next to a removed blank line. I'll check that each line on either side of a removed blank line still ends with its semicolon, comma or closing brace.

No other code depends on a comment or a blank line, so nothing else needs changing. No new test is needed. The existing suite should still compile and report the same passing tests, and that is enough to show the edit is purely cosmetic.